The LanguageId test for language_id_for_locale spells out nearly every locale-to-identifier pair from the lookup table. That makes it a second copy of the data: adding or correcting a table entry means editing the test too, and the long list hides which behaviours it actually checks. The test should keep covering each distinct rule of the mapping while staying short, readable and independent of the table's contents.

Today the test feeds language_id_for_locale a long list of POSIX locales, from en_US.UTF-8 and ja_JP through uk_UA, and compares each against its Windows identifier. Most of those rows exercise the same path, a plain language_country lookup, so they check the table's data rather than the function's logic. It also means the test changes whenever the table does, which turns it into a second copy of the mapping instead of a specification. The fallback cases (de_BE.UTF-8, es_PE and bare zh under "country not listed") and the defaults (C, POSIX, C.UTF-8, xx_YY all to 0409) carry more signal than the long run of exact matches.

I want one or two rows per rule, each with a short comment saying which rule it covers. Exact language-and-country matches where the country changes the answer stay: en_GB, zh_TW, pt_PT. zh_CN.UTF-8 and de_AT@euro show that the encoding suffix and the @ modifier are dropped before lookup. de_BE.UTF-8 and zh show that a country missing from the table falls back to the language's identifier. es_PE repeats that rule, so it can go. The C, POSIX, C.UTF-8 and xx_YY rows stay unchanged, since they pin down the 0409 default. The loop and its EXPECT_EQ with the locale as the failure message stay the same.